The signature update flow is only exercised in-process today. Nothing checks what an administrator actually sees when they use the command line: point the settings at an update server, run "update download", then list, show and check the kept sets. I want a check that the command refuses to download while no update key is trusted. It should do nothing when the confirmation gets no answer, and merge and report the new definitions with --yes. Showing a kept set whose extracted folder has disappeared must fail with a clear error, not quietly scan nothing.

The update tests build their own configuration. The fixture's `publish` writes each archive with the fixed password "pw-archive", and the helper that fills the update config sets `archive_password` to the same string. That works while the test controls both ends. The command-line tool does not take a config from the test, though. It reads its settings from the settings file and falls back to the defaults, so it would look for archives under the default archive password. Archives published by the fixture would probably fail to open, and the test would report a confusing failure instead of the behaviour I want to pin down.

So the password becomes a fixture member, `m_archive_password`, still initialised to "pw-archive". Both `publish` and the config helper read from it, and every existing test keeps its current behaviour. The new test sets the member to `settings::Options::defaults().SignatureUpdatesSettings.ArchivePassword.reveal()` before publishing, which makes the archive match what the tool expects out of the box. I could instead write the password into the settings file through "settings set". That would test a path an administrator rarely takes, and the point here is the default setup, so I take the value from the defaults.

The test runs the real binary. I expect ctest to supply its path through `TARVOLO_CLI`. If the variable is missing, the test fails with a message saying to run through ctest; skipping would hide a broken setup. Every call passes `--home` and `--settings` pointing into the temp directory, so nothing touches the developer's real configuration. Standard input comes from /dev/null, so any confirmation prompt reads no answer. I drop the fixture's `m_dm` first, because the command opens the store itself and holding it open from the test could get in its way.

The sequence follows what a person would type. First comes setting `SignatureUpdatesSettings\UpdateServer` and `HttpPort` to the local test server. Then "update download --yes" with no trusted key must exit non-zero and mention "no update key is trusted". After `TrustedUpdateKeys` is set to the fixture's public key, "update download" without --yes must exit 0 and keep nothing, so "update list" must not contain "signatures1". With --yes the output must include "Adding: WORM.CLI Malware Definition". After that, "update list" shows signatures1, "update show 1" mentions WORM.CLI, and "update check" reports "You have the latest signature updates".

The last case matters most to me. I remove `SignaturesExtracted/signatures1` under the home folder and run "update show 1" again. It must exit non-zero and say "missing". A chosen set that is gone should be an error and never an empty scan. If the command currently treats an absent folder as an empty set, that needs fixing alongside the test, and I still need to look at how it resolves the folder.

The test file also needs the options header and the command-running support header. The build has to hand the binary's path to the test through the environment, and that wiring still needs checking in the test registration. The server case is the "normal" mode already used by the parameterised suite, so I reuse it rather than adding a new mode.